With --json, the meta and apps commands print nothing on standard output when they fail early. This happens when clustex cannot be loaded, and for meta also when getMetaInfo2 fails. Only the stderr message appears. Scripts that parse the JSON output then get no result to read. Each of these failures should still produce the command's JSON object, carrying the command name and the failure status, in the same way other commands already report their failures.

Right now gridOf only calls host.printFailure when clustex cannot be loaded. That writes to stderr, so a --json caller ends up with an empty stdout. When getMetaInfo2 returns a non-OK status in runMeta, the same thing happens: the failure is printed and the command exits with nothing on stdout. The host now offers printCommandFailure, which emits a JSON object holding the command name and status when options.json is set and then falls through to printFailure. GridSession::open already uses it. So gridOf should take the command name and pass it on, with runMeta passing "meta" and runApps passing "apps". That keeps a single place that decides how a missing clustex is reported. I don't want to duplicate the JSON check in each caller.

The getMetaInfo2 failure is different because the object should also carry the appServer the user asked about. For that case I'll build the JsonObject inline with command and appServer, run it through addStatus, and leave printFailure and freeMeta as they are. A test should run meta and apps with --json in two setups, once with no loadable clustex and once with a module the host refuses. It should check that one JSON object with the right command and a not-found status reaches stdout and the exit is a failure. A meta call that fails should also produce an object that includes appServer. Whether runApps has a similar failure path after its call still needs a look.